The test suite cannot be built or run on Windows. The tests reach the real file system through the POSIX implementation directly. Some of them also use POSIX-only calls and headers: named pipes, /dev/zero, waitpid, dropping root's rights. We want the same tests to compile and run on Windows, using whatever real file system fits the platform, while keeping their full coverage on POSIX systems. Cases that only make sense under POSIX should be left out or skipped on Windows, not silently lost elsewhere. The goal is to check the picture, settings and scheduling behaviour on every platform we ship to.

Today every test that needs a real file system includes "platform/PosixFileSystem.h" and calls PosixFileSystem::instance(). In this file that happens in several places. One is the shrinkInto call that checks whether the picture goes in strips. Another is PictureLoader::load for the plain compose. A third is the BitmapWriter that writes rows early, followed by composeFile, and the last is the writer in the row-order bitmap test. None of these depends on POSIX semantics; they just need "the real disk". Tying them to the POSIX type is the only thing stopping this file from building on Windows.

Rather than sprinkle #ifdef Q_OS_WIN around each call, I want one test-side header that picks the platform's file system behind a single name. The tests then say NativeFileSystem::instance() and stay identical across platforms. The header is included as "NativeFileSystem.h" next to TestPictures.h, not from platform/. That suggests it belongs with the test helpers. It probably maps to the POSIX implementation on Unix and to a Windows one there, which I still need to confirm exists or write. The other option, an abstract factory in production code, is more than the tests need.

This file has no POSIX-only calls, so the rename is all it needs. The other test files need more care. sys/stat.h, mkfifo, the named pipe and /dev/zero cases, and asPlainUser with waitpid must be guarded. The rights-based folder failure test should QSKIP on Windows with a stated reason so it shows up as skipped rather than vanishing. The fuzz-style PictureLoadCheck and the scheduler fixture also switch. For tests, the existing strip comparison and the plain-versus-early bitmap equality are what must keep passing on both platforms. Nothing new needs asserting; the point is that they now run under Windows too.